The tests cannot show what happens when the GRIB and update services sit behind a certificate that no authority signed. I want a test that pins down that such a service is refused, and that the user is told libcurl's own reason inside wording in their language.

The test header has a plain local HTTP server built on QTcpServer. It is enough for refused connections and ordinary replies, but it cannot present a certificate, so the path where certificate verification fails is never exercised. Implementing TLS inside QTcpServer would mean shipping keys and dealing with QSslSocket. Instead I am adding a helper class. It makes a short-lived self-signed certificate with openssl in a QTemporaryDir, then starts a small python3 HTTPS server as a QProcess. The server answers every request with 200 and "0". The system picks the port, and the server prints it back. The destructor kills the child process and waits for it to finish.

Either tool may be missing, the child may print no port, or it may print a bad one. In each of those cases Url returns empty and Problem says why, so the test can fail with a readable reason rather than hang. The test should check that the GRIB client and the update client both report ServiceCertificateRefused. It should also check that ErrorToText and GetErrorMessage give the English and German sentences around curl's text. Afterwards it restores the language.